The desktop app makes a daily backup ZIP in the data folder's "Respaldos" subfolder. From the app, though, there is no way to see which backups exist, when each was made, how big it is, or whether it is an automatic one. There is also no way to open that folder. Users have to hunt for it by hand in the file system. The desktop screens should be able to list the backups, newest first, and show how many days are kept. They should also offer a button that opens the folder. Restoring stays a manual copy.

This file registers the safekeeping routes, and today only the certificate/secret protection that applies outside the cloud. The backup module can make and rotate archives. I am adding a way to enumerate them, `respaldos::listar`, which returns every regular ".zip" newest first with name, local modification time, size and whether the name is automatic. On top of that I need two HTTP routes: a GET that returns the folder path, `DIAS_A_CONSERVAR` and the list, and a POST that opens the folder with the default program.

The folder is `rutas::DATOS() / respaldos::CARPETA`. I keep that in one small helper so both handlers agree on it. Both routes are `Modo::solo_escritorio`, because the backups and the "open folder" action only make sense on the user's own machine. Their registration therefore goes before the `en_la_nube` check in `registrar_rutas`, not inside it. The listing is deliberately read-only, and I say so in a comment. The app never restores an archive, so I don't offer a download or restore endpoint that the rest of the code might seem to invite.

Opening the folder on a fresh install could fail because the folder doesn't exist yet. So I create it first with `create_directories` and then call `abrir::con_programa_predeterminado`. Any `std::exception` from either step becomes `ErrorHttp(500, ...)` with the cause attached, rather than escaping as an unhandled error. The JSON reply carries the path, so the screen can show where it opened. For the listing, a missing folder already yields an empty vector in `listar`, so the GET needs no special case. Dates go out via `fecha.iso()` and the size as a number.

Tests should pin a few things. An empty or missing folder should list nothing and report the kept-days count. Several zips should come back newest first, with the automatic flag correct. Non-zip files, ".tmp" files and subfolders should be excluded. Both routes should be reachable only in desktop mode. The open-folder handler is harder to test without launching a program. I probably need to check whether `abrir` can be stubbed in tests before asserting more than the returned path.